When a listing ends in an error, the fetch job clears the sync token, so the caller loses the token from its last complete run and its next listing has to start from nothing. After a failed run, the caller should keep the token that run started from.

Right now FetchJob::aboutToFinish() sets handedOutSyncToken to the last token taken when the run ended without error, and to an empty string otherwise. EventFetchJob then copies that value into its syncToken, so a run cut short wipes the caller's token. Also, after a 410 (token expired), handleError clears syncToken so it can restart without it. If that restarted run then fails, the caller has nothing left. I want a failed run to leave handedOutSyncToken as it was. I'll put the error check in a single predicate, handsOutSyncToken(), so that FetchJob and EventFetchJob make the same decision. The header comment then needs to say the member holds the token of the last run that succeeded.

For the expired-token case, I'll keep syncToken and have listingUrl() ignore it while restartedAfterGone is set. If I cleared the token instead, a failure after the restart would lose it. The other listings probably need a check to see whether they touch the token themselves.

The test should first make a complete run that hands out a known token. A later run of the same job whose second page fails must then still report that token.